The test sources and a few implementation files are hand-formatted in a style that differs from the project's formatter. Namespace braces sit on the same line, string tables are packed several entries per line, call arguments are aligned by hand under the opening parenthesis, and one include is out of order. Running the formatter on these files therefore produces a large diff, so any later change carries unrelated noise and a format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the main window test, the anonymous namespace opens with `namespace {` on one line. The `MarkingTranslator::translate` override is wrapped across two lines even though it fits on one. The `actions` table in `objectNames_data` packs several names per line. The `shortcuts_data` rows each sit on a single line with both operands. The calls to `showMessage`, and the `QCOMPARE` over `names(ui->menuFile)`, align their arguments by hand under the opening parenthesis. None of this is wrong. It is simply not what the configured formatter produces, so running it over the file rewrites most of these spots.

The cause is that these files were written or edited without running the formatter. The same pattern turns up in the files that go with this one: the form's button table, the settings test, the icon provider test, the single-instance segment and its test, and the settings reader in the main window. Between them they show the same namespace brace, hand-wrapped constructor initialisers, and binary operators placed at the start of a continuation line instead of the end. The settings test also lists `core/qelsettings.h` after the `mainwindow` headers, which breaks the include sort order.

I could fix only the lines that bother me, or put format-off markers around the tables I prefer packed. Either way the formatter would keep disagreeing with the tree, or the tree would fill up with exceptions. I would rather run the formatter over every affected file and accept its output as it comes. That includes the places where it looks worse to a human. The clearest case is a `QTest::newRow(...) << "a" << "b"` line with string-literal operands, which the formatter breaks so that the second `<<` starts its own aligned line. The `actions` array becomes one entry per line. Both are longer, but they are stable, and they make later additions one-line changes.

The main risk is an accidental change in meaning, so I keep the edit purely about whitespace and ordering. The action names, their order, the shortcut pairs, the menu name lists, and the style sheet selectors must come out identical. Only line breaks and indentation may move. The include reorder in the settings test changes which header the compiler sees first. That is harmless only if `core/qelsettings.h` stands on its own, which it probably does, and the build will confirm it. I also drop the blank line before the closing brace of `MainWindowForm::complete`, which is whitespace only.

I leave the logic in the other files alone. In `languageForLocale`, the condition on `zh_HK`, `zh_MO` and `zh_TW` gets re-wrapped with the operators at line ends, and its meaning stays exactly as it is. The same goes for the splitter restore call and the tree header read in `readSettings`, which merely fit on one line now.

For verification, the existing tests are the right check, because the behaviour under test has not changed. The `objectNames`, `shortcuts`, `menusAndToolbar`, `localeFolding` and `cacheKeys` data and assertions should pass unchanged, with the same number of data rows as before. After that, running the formatter in check mode over the touched files should report nothing, which is the outcome this work is for.